The Structure model menu can edit the raw configuration file and apply a template, but it cannot refine the model's marked values against the loaded pattern. Users want a "Refine…" entry under Structure model that runs a refinement and stores the outcome as a new fit.

In build_menus the Structure model menu has "Edit raw configuration file" and a "Use a template" submenu, and nothing that starts a refinement. The header is getting a Refine action, a RefineClick handler, and a private connect_refine_handlers. The new refinement source probably wires the action to the handler through on_triggered. What is left in this file is to create the action and call the new connector. I place the item directly under model, after the templates submenu, with the object name "Refine" and the label "Refine…" written with the ellipsis character \u2026, the same way the editor's context action is written. I add connect_refine_handlers() to connect_handlers next to the other groups and keep the handler logic in its own file instead of growing this one.

A test should find the action by the name "Refine" in the Structure model menu. It should check that triggering the action with no data loaded only shows "Please load experimental data first." When data is loaded, it should check that the refinement window opens.